Saving the input pane always writes UTF-8 with no byte-order mark and LF line breaks, whatever the imported file used. If I import a CRLF or BOM-marked file and save it back, the file's bytes change silently. Save should keep the imported file's form: its byte-order mark and its line breaks. When saving over the imported file would still not reproduce its bytes, it should ask me first.

Today SavedTextBytes only converts the pane's QString to UTF-8 and returns it as is. The import side now records a TTextFileForm for the file that was read, with ByteOrderMark and a LineBreak of Lf, CrLf, or presumably a bare CR. So saving can honour it. I'll give SavedTextBytes a form parameter that defaults to {}, so other callers keep getting plain UTF-8 with LF. With a mark, the three bytes of utf::kUtf8ByteOrderMark go first. With Lf, the UTF-8 is appended unchanged. Otherwise I copy the text in runs between line feeds and write each '\n' as "\r\n" or "\r". I reserve the size ahead, the UTF-8 length plus one byte per LF, so the loop doesn't keep reallocating. That reserve is exact for CRLF and a little generous for CR.

I assume the pane holds only LF line breaks. Any CR still in the text is passed through untouched. Edge cases are text with no LF, a trailing LF, and empty text. The tail append after the loop covers all three. The rest is wiring. TForm1 keeps the imported file name and its form. SaveClick passes that form, and MaySaveTo asks through a confirmer before it overwrites the source when the form doesn't save alike. Import BSON and Clear reset to the default form. Tests should check the BOM prefix, CRLF and CR output, a trailing LF, the default matching the old output, and that a cancelled background import leaves the form empty.